Our test media helpers can produce short clips, multi-rate clips, audio-only clips, an E-AC-3 title and thumbnails, but nothing for trick play. We need a video-only source with matching fast-forward and rewind renditions, packaged as one title, so that trick-mode playback can be tested.

The helper class already offers single clips such as AudioOnlyClip and MultiRateClips, plus titles built through the title maker, like ShortTitle, MultiRateTitle and Eac3Title. A trick-play test needs a normal rendition and renditions for rates 4 and -4 that line up with it frame for frame. I'll define the normal source as 20 s of 320x180 video at 25 fps with a key frame every 50 frames, which gives 500 pictures. I'll expose that count as kTrickClipFrames so tests don't hard-code it. Each trick rendition takes every fourth picture of the same test pattern, giving 125 pictures, all of them key frames. The -4 rendition plays them in reverse.

TrickClips returns the clips in a fixed order: normal, +4, -4. TrickTitle combines them into one title as tracks 1, 2 and 3, probably through the existing title-maker helper. Tests should check that the frame and key-frame counts, the order, and the reversed pattern match these documented values.